When several plug-ins in a folder hang, a scan becomes very slow. A worker waits out one hung request's full timeout before it moves on, so four hung modules cost at least four timeouts in a row, even though the other modules could be scanned in the meantime. Hung modules should instead wait out their timeouts side by side, so a folder with several of them finishes in well under the sum of their timeouts. Each hang must still be reported as a timeout that means what it says today, and every good module in the folder must still scan correctly.

Right now a worker probably sends a request to its server and blocks until the answer comes or the timeout runs out. Only then does it end that server and go on. With one worker, which I take folder.Options(1) to give, hangs are paid for strictly one after the other. The cost grows as the number of hung modules times timeoutSeconds. The cause is that the worker is tied to the slow request rather than to the queue of modules.

I do not want to shorten the timeout, because a timeout has to keep its meaning. A hung module should still be reported with "no answer within 6 s" after about the full 6 s, not cut off early. Raising the job count is also wrong, since the user chose it. Instead, when a request turns slow, the worker should retire that server and leave the remaining wait to the background. It then starts a fresh server for the next module, and the background wait records the timeout when it expires. I will report this as a server-retired event with why "slow" through hooks.event, so the handoff can be observed. The last hang may have nothing left to overlap with and could be waited for in place, so at least three handoffs out of four is the honest bound. The background waits must still be joined before RunScan returns, so that every entry ends up in run.list. Elsewhere, the benchmark should gain a case for what hanging plug-ins add to a scan, counting the timeouts separately from failures.

The end-to-end test copies four hanging modules and four plain ones, with timeoutSeconds set to 6. It checks that all eight come back, the good ones kOk and the hung ones kTimeout. Each hung reason must start with the timeout text, and its seconds must be at least 5.9. It also expects at least three slow retirements and a total time below four timeouts.